The domain code (n8n client, settings validation, workflow write planning and others) throws ApiError values that carry HTTP status codes like 400, 409 and 502. That ties it to the web layer. Domain failures should instead say what kind of failure happened, such as invalid input, conflict or a bad reply from n8n, with no HTTP status, and the documentation in each header should describe them that way.

Today the header comments in this file describe plan_workflow_write as throwing "a 409 ApiError" for a stale load, an unpublished draft or a missing draft-save capability. They describe check_draft_kept as throwing "a 502 ApiError" when n8n published anyway. The same pattern runs through the connection, node map, pricing, settings, mailer and execution parsing code: every domain module picks an HTTP status. The move is to a DomainError carrying an ErrorKind, such as kInvalidInput, with conflict and bad-reply kinds as well. The mapping to a status then happens once, at the route layer, and is not repeated in every module.

Here only the comments change. The behaviour each function documents stays the same, and only the error's name and its described kind differ. The matching implementation probably needs its throws switched to the conflict and bad-reply constructors, and that still needs a look. Callers that catch ApiError, like the instance scan, must catch DomainError instead. Tests should assert e.kind, not e.status. For this file that means checking the conflict kind for each of the three refusals and the bad-reply kind from check_draft_kept.